Several parts of the program each pull X, Y, G and Z words out of a line on their own and keep their own idea of where the pen is. The drawing reader, the program correction and the preparation pass can drift apart on what a line does. They should all follow one shared walk of the program. The path check test should stop depending on the old quick word reader.

Today the path check test includes the move-words header only to call MoveWordNumber. It compares that call against ParseWordReal for a table of word texts, so the quick parser and the station agree on every number. The callers are moving off that helper: MoveReader and CorrectProgram now follow lines through a ProgramWalker and take the from point from the WalkMove their sink receives. So the move-words header is probably on its way out. The number reading the test cares about now sits behind WordNumber in the walker's header.

In this test file I only need two edits. I swap the include for the program walk header and call WordNumber where MoveWordNumber was. The comparison itself stays as it is: same truth value from both parsers, and the same number when both succeed. That is still the property worth pinning down, because the walker must read each word exactly as the station reads it. Other tests that used FindMoveWords need their own small local helper built on BlockView.